Counting an input's pages cannot be stopped. A run that is cancelled still walks the whole directory chain, which on a long file means the stop waits until the count finishes. The count should honour the run's stop between directories. A count cut short that way should be reported as incomplete, not passed off as the file's true page count.

Today CountInputPages takes an optional visit callback and calls it after every directory read, including the last one. Nothing ties it to the run's cancel token. The lane's CountLanePages passes the path with an empty visit, and only later does PrepareLanding open the InputDoor, which does carry the stop. So the count is the one read of the input that goes around the door. I'll drop the visit parameter and have the count call input.Step() instead. The step only comes after the TIFFLastDirectory check, so a finished walk takes pages − 1 steps. When Step reports a stop, the count sets inventory.incomplete and breaks, keeping the pages and directories already read.

On the lane side, the door now has to exist before the count runs. I'll open it once, through a helper guarded by an opened flag on LaneWork, and share it between CountLanePages and PrepareLanding. Callers that read pages and directories may need to check incomplete, and that still needs a look. A test should cover a 30-page chain. Unstopped, it should give 30 pages, not incomplete, and 29 steps. Cancelled on the fifth step, it should give incomplete with 5 pages and 5 directory offsets.